When a script file cannot be read, the console only says it "cannot be opened for reading", with no hint of why. An engineer cannot tell a missing file from a permission problem or a file held open by another program, and has to guess. The refusal should carry the Windows error number and the system's own explanation. A failure partway through reading should also be reported as such, rather than silently passing on a truncated script.

ReadScriptFile today opens the path with a binary std::ifstream and, if that fails, sets the fixed message "cannot be opened for reading". It then copies rdbuf into an ostringstream and hands the bytes to DecodeScript. The stream hides the reason for the failure, and there is no portable way to get the Windows error back out of it. A read error partway through would also go unnoticed, and whatever bytes came before it would be decoded as if they were the whole file. So I am opening with CreateFileA, using OPEN_EXISTING and sharing read and write so that a file open in an editor still loads. On INVALID_HANDLE_VALUE I take GetLastError and report "error N:" followed by the system text.

For that text I reuse SystemMessage, which PluginLoader.h declares. It already formats a Windows error and fills its %1 with a file name, so I don't write a second FormatMessage wrapper. That include replaces <fstream> and <sstream>, which are no longer needed. I read in 4096-byte chunks until ReadFile fails or returns zero bytes. I capture GetLastError before CloseHandle, because closing the handle could overwrite it, and report a failed read as "cannot be read to its end". An empty file still reaches DecodeScript with an empty string. A test should check that a missing path produces an error number with its message, and that a file locked by another program with sharing denied is also refused with a reason.